The existing lost-X-server test only kills the server at a single, fixed point in towerview's run. What is missing is coverage for the server disappearing at any moment: before the display opens, while the window is being created, or during the first frames. In every case towerview must end cleanly, never by a signal or a bare exit. It must either name that the display could not be opened, or name the lost connection and end like any failed run, with status 1, its settings written and the true leak report printed.

Today TowerviewWindow's LostXServerEndsTheRunCleanly checks one moment of loss, and it relies on the fixture's shared server. That leaves the early windows untested: loss before XOpenDisplay, during window creation, and during the first frame. A crash or a bare exit in any of them would go unnoticed. I want a standalone test that owns its own viewtest::XServer per attempt, so that it can destroy the server at chosen delays: 0, 40, 80, 120, 160, 240 and 400 ms after starting towerview with two towers, --no-vsync and 100 frames. Each run gets its own --out directory so that the settings check is per run.

Every run must exit with 1 and print "kivMemLeak: no leaks", which is why it uses ChildAsanOptions and not a blanket detect_leaks=0. Only two outcomes are acceptable. One is the exact "the X server reported an error: the connection to the X server was lost; the run stopped" line, in which case acttower.settings must exist. The other is "cannot open the display: ". The timings are not deterministic, so I cannot say which delay lands where. Instead I count the lost-connection outcomes and require at least one, so the test cannot pass vacuously with every run failing at open.

The program side probably needs a look too. The X IO error handler and the display-open path must both route into the normal failure path that writes settings and reports leaks, rather than letting Xlib's default handler exit. I'll use a 90 s wait so that slow sanitizer builds don't flake.